If the CSV import is killed while it writes, for example by SIGKILL or a lost session, its unfinished output folder stays next to the working folder for good. Each interrupted run adds another hidden folder that the user has to find and delete by hand. The next import should remove such leftovers and say how many it removed. It must not touch a folder whose owning process still runs, since another import may be using it, or a folder whose name does not identify a process.

The import builds its output in an unfinished folder beside the working folder and puts it in place only when it is complete. Cleanup after a failure probably runs only through ordinary control flow, such as a destructor or an error path. A process killed outright never reaches that code, so its folder stays behind. A later run also cannot tell whether a leftover folder belongs to a dead import or to one that is still running, because the name probably carries only a random suffix.

I want the unfinished folder to be named ".out.partial-<pid>-<suffix>". At startup the import then lists siblings with that prefix, reads the pid from each name, and removes the folder only if that process no longer exists. It counts the removals in a new summary field, removed_partials, and reports that count. Removing every partial folder would be simpler, but a concurrent import could lose its work. So a running pid counts as alive, and a name with no pid stays untouched. If a pid has been reused, a stale folder stays for a while, which is the harmless direction. The command-line run and the history writer get the same pid-tagged scheme for their temporaries, and the three should behave alike.

The test has to catch a real kill at the moment of writing. I feed the daily file through a FIFO, so the child import blocks on it after it has created its folder. Opening the write end returns once the program has opened the FIFO, and then I SIGKILL the child and reap it. The test checks that exactly one partial folder exists and that its name starts with the prefix followed by the killed pid. It then adds two decoys, one with pid 1, which is always alive, and one with no pid. After one import, removed_partials must be 1 and only the two decoys may remain. The test file probably needs the fork, wait and FIFO headers, and the build must define DOVAR7_IMPORT_BINARY.